The resampler is readied for a fixed 4096-frame cycle, while the conversion buffers are sized from the device's format (about a quarter second, with a floor). Readying the resampler for a new source rate should follow the same sizing, and the same path, as the buffers, so that cost never lands on the IO thread.

Right now `createCapture` calls `prepareForFormat` to size `decoded_` and `resampled_`. Separately, it then calls `resampler_->prepare(rate, kPreparedInputFrames)` with a fixed 4096. The buffers hold `max(kMinimumCycleCapacity, ceil(quarterSecond))` frames, so at high rates the resampler is readied for far fewer frames than the buffers accept. `maxOutputFrames` is also queried before the resampler has seen the new rate. Any other path that reaches `prepareForFormat` probably skips the resampler entirely, which would leave filter-table work for the first IO cycle. I still need to check every caller.

I'll move the `prepare` call into `prepareForFormat`, passing the same `frames` value and placing it before `maxOutputFrames`. Then I'll drop `kPreparedInputFrames` and the separate call, and update the header comment. If the rate is NaN or absurd, `frames` falls back to `kMinimumCycleCapacity`, but `prepare` still receives the raw `mSampleRate`. I need to confirm the resampler tolerates that. A test with a recording fake resampler should pin down that `prepare` gets the format's rate and exactly the buffer frame count, and that this happens before any IO procedure is created.